The pan and scroll dialog (opener 4300) can show a different window from the controller's own. Once that window closes, the pane's events still do not reach the main view's views. Closing any dialog, whether by OK or Cancel, should give the pane back. Otherwise the pane stays stuck.

Today the window controller works only with mWindow. It sets modality and the "windowController" property, hooks the button box's accepted and rejected signals to okAction and cancelAction, and connects finished to Finished, all in the constructor. The show path, okAction, cancelAction, Finished and OrderOut all act on mWindow directly. A subclass that shows another dialog for some showings therefore gets no Finished call when that dialog closes. currentActiveSheet is never cleared, and sheetDidEnd never runs.

I'll make window() virtual and route every one of those paths through window() instead of mWindow. contentView follows it too. I'll move the wiring out of the constructor into a protected AdoptWindow. That way a subclass can connect its alternate dialog the same way, and the wiring isn't duplicated. The subclasses, probably including the pan and scroll controller, still need checking. One edge case: while a virtual call runs in the constructor, it would resolve to the base method, so the constructor adopts mWindow explicitly. The test should open each opener (2253 and 4300), reject whatever dialog appears, and check that the driver version text starting "6.3.0" is readable again.